Every IPX send currently allocates a fresh heap vector to gather the ECB's fragments into one packet before handing it to the UDP station. Sends are frequent and packets are bounded by the IPX maximum size, so this per-packet allocation is avoidable churn on a hot path that runs while holding the driver lock. Sending should assemble and transmit packets without touching the heap in the normal case. Behaviour must stay the same: header fields filled in, header copied back to the first fragment, and held sends in test mode still delivered later.

Right now send_packet sums the fragment lengths and rejects totals below IPX_HEADER_SIZE or above IPX_MAX_PACKET with IPX_MALFORMED. It then builds a std::vector, reserves the total, and appends each fragment from conventional memory. Next it patches the driver-owned header fields through a pointer into the vector: checksum 0xFFFF, length, transport 0, zero source network, our own node, and the source socket taken from the ECB. If the first fragment can hold the whole header, the header is copied back into it. Finally the vector is either moved into the held list or passed by const reference to transmit, which only ever calls data() and size() on it.

Because the size check already caps total at IPX_MAX_PACKET, a fixed stack buffer of that size is always large enough. That means the vector buys nothing on the normal path. I'll gather into a uint8_t array using a running offset and memcpy, write the header fields straight into the array, and change transmit to take a pointer and a length. I thought about keeping the vector and reusing one static or member buffer, but a stack array is simpler and can't be shared by mistake between calls. Switching transmit to pointer-and-length also stops it caring who owns the bytes.

The held path still has to own its bytes, since the packet outlives this call. In that branch I'll build held_send_t's vector from the array's first total bytes. Only the test-hold mode pays for an allocation now, which is fine. ipx_test_hold_sends then calls transmit with the held vector's data() and size(). Any other caller of transmit needs the same update, so I should search for them. held_send_t itself can stay as it is.

On edge cases: the memcpy loop writes exactly total bytes, and total has been checked against the array size before any copying, so there is no overrun. Zero-length fragments just copy nothing. The header writes need total to be at least IPX_HEADER_SIZE, and that lower bound is already enforced. Copying the header back into the first fragment keeps its length guard. Stack use goes up by IPX_MAX_PACKET bytes in this function. That is probably fine, but I should check the size of the thread stack the driver runs on.

Tests should confirm three things. A packet split across several fragments arrives byte-for-byte concatenated, with the source node, socket, length and checksum filled in. A packet of exactly IPX_MAX_PACKET bytes is still sent, and one byte more is still rejected as malformed. With ipx_test_hold_sends enabled, held packets keep their contents and the right completion codes when they are released, even after the original stack frame is gone.